The matcher ids and the add-image enrollment statuses are anonymous enums, so code that stores or passes them has to use a bare int. That gives readers and the compiler no hint of which constants belong where. Both sets should be usable as proper named types.

Right now the MSS_MATCHER_* values (DEFAULT, MINUTIAE, ORBIS, RECOG, plus ADAPTIVE at 256 for the wrapper) and the MSS_ENROLL_STATUS_* values (400 to 402) are defined in unnamed enums. They work as constants, but no parameter, field or return value can be declared as "a matcher id" or "an enroll status". I'm making each enum a typedef with a tag of its own, MatcherId and EnrollStatus. That matches how MssSubsystem is already declared as a typedef'd struct in this file. I'm keeping enums rather than switching to #defines, like the MSS_RESULT_QUALITY_UNEXPECTED macro next to them, because the enum form is what carries a type.

The constant names and values stay the same, so existing uses still compile. An adaptive id is the native id plus 256, which yields values with no enumerator of their own. That is fine in C, but any switch on MatcherId needs a default case. Next I'll probably change the signatures that take these as int to use the new types. A test should check that the enumerator values are unchanged.